RuvoHighPassFilter_Process is slow on long blocks. It works through the filter's fields sample by sample, and because `out` may alias memory the compiler must store and reload the state on every step. The task is to make block processing faster. The output, including in-place calls and the pole switch after clipping mid-block, must stay bit-identical to feeding the same samples one at a time.

Right now every sample reads gain, pole, damping, state1 and state2 from `filter` and writes state1 and state2 back to it. The compiler cannot prove that `out` does not point into the filter, so each store has to land before the next sample's loads. That chains the whole loop through memory. I plan to copy the five values into locals, run the recurrence on those, and write state1 and state2 back once at the end. The clip check is a complication: once clip_count passes the threshold, the code sets gain to 0.95 and calls RuvoHighPassSetPole, which changes pole and damping. At that point the locals have to be refreshed from `filter`, or the rest of the block would keep using the old coefficients. The arithmetic order stays the same, so the results should be bit-exact.

The test should compare a block run against single-sample calls on the same input. The input is a square wave that clips, and it must actually trigger the switch, which I check by asserting the gain is 0.95. The block run uses 320-sample chunks processed in place, so aliasing and a mid-block switch are both covered. The outputs are compared with exact equality, not a tolerance.